The round-robin screen test for a season without divisions checks each round: four matches, two different teams per match, every team playing once. It never checks the season as a whole, so a schedule that repeats one pairing while another pair never meets still passes. Over the seven rounds of an eight-team league, each team should meet each of the seven others exactly once, and the test should fail when that is not so.

The test reads the TreeView2 tree, expects seven top-level rounds, and splits each match line into two sides. For every round it checks that both names belong to the league and that eight teams play. Across rounds it only collects the lines so they can be compared with the printed "Season Schedule" report. Nothing looks at which pairs meet over the season. A generator that keeps every round valid on its own could still give A against B twice and never A against C. Each round would still have four matches and eight distinct teams, so the current checks would not notice.

I'll keep a QSet of pairings keyed by the two names in sorted order joined with '|', so that "A VS B" and "B VS A" count as the same pair. After the rounds, the set should hold 28 entries, which is every pair of eight teams. Seven rounds of four matches give exactly 28 matches, so 28 distinct pairs means there is no re-match and no pair left out. A set is enough for that; counting each pair separately isn't needed. The end-to-end season walk gets a similar per-cycle check, so both readings of the schedule should agree. I'll also extend the comment above the round check to state the whole-season rule.